DL_POLY configurations written by force-field tools name their atoms by type, in capitals: "CA" for an aromatic carbon, "HO" for a hydroxyl hydrogen, "CO", "CN", "NA" and so on. Today the reader takes those names as element symbols, so an organic molecule opens full of calcium, holmium and cobalt sitting a bond's length from carbon and oxygen. The file should instead open with the real elements, and the Log should say the names were read as types. Crystals that really contain calcium written "CA", such as lime, must still open as calcium.

The CONFIG reader places each atom as soon as it reads its record. For every record it calls ElementOfLabel on the name and records the result in elementOfName. It adds a water note at most once per name, then calls AppendImportAtom or AppendBoxAtom right away. By the time any one atom is placed, nothing is known about the rest of the file. A name like "CA" has only one reading, calcium, and "HO" becomes holmium. That is how force-field type names end up as metals.

The name alone cannot settle it, because "CA" is a real way to write calcium in an ionic crystal. What separates the two cases is geometry. A metal almost never sits 1.0 to 1.6 Å from C, H, N or O, the span of ordinary organic bonds, but a typed carbon or hydrogen does. To see that, I have to read every record first and place the atoms afterwards. So the loop will only collect records: the name as a string_view into the source text, the three coordinates, and the line number. All the existing refusals stay inside that loop, so damaged files fail on the same lines as before. The count check against natoms now uses the number of records. After that, elements are settled once per distinct name, keeping the water note and its line, and only then are the atoms appended. elementOfName needs a transparent comparator so I can look it up by string_view.

A name counts as a possible type when it is two or more capitals with no letter after them, its label reading is not a non-metal, and its first letter alone is an element symbol. "CA", "HO", "NA", "CO" and "CN" pass. "HS" reads as hassium and passes too. "Ca" does not, and neither do names such as "OW" that already resolve to a non-metal. I do not judge each name separately. If any candidate metal is found within the bond span of an organic atom, every candidate name in the file is read by its first letter. A force field uses its types together, so one mixed reading would be worse than none.

A direct distance check over all pairs would be quadratic on a large configuration. Instead I sort the organic atoms by x. For each metal I binary-search for the organic atoms within 1.6 of it along x and test the full squared distance only for those. I call ImportReadStep inside the inner loop so a long scan stays cancellable. I use the positions as written, without any periodic images. That is simpler, and a typed molecule will have a bond inside the file's own coordinates anyway.

When the rule applies, the Log gets one warning at line 0 that lists the names through WarningNames. It says they are force-field types read by their first letter, and that as elements they would put metals 1.0–1.6 Å from C, H, N or O, with both numbers formatted from the constants. This needs TextNumbers for FormatFixed, and also algorithm, array and cctype. The later "told/unknown" reporting reads elementOfName, so it sees the corrected elements.

The tests should open a typed configuration and check the element counts, which should come out as C9 H6 N1 O3 S1. They should also check that the Log names CA, CN, CO, HO, HS as types. A calcium-only file should open as Ca4 and lime as Ca4 O4, neither with the warning. In lime the Ca–O distance sits outside the bond span, so the rule does not fire there.